The window host is one big interface that reports the pointer shape, the overwrite choice and the output folder text. Commands therefore depend on more than they use, and they judge "busy" by reading the pointer shape back. Commands should depend only on the pieces they actually need. The output target should come from the window itself, and busy state should be tracked on its own.

Right now QtHost implements the whole Host interface. Besides the dialogs, progress and event pump, it answers MousePointer() by reading form_.MousePointer(). It also answers OverwriteSelected() from Option1()->isChecked() and OutputFolderText() from Text3()->text(). Reading the pointer back is how callers tell whether something is running, which mixes a visual detail up with state. The output-target getters also sit in the host even though they only describe controls on MainWindow.

I'll make QtHost derive from the small pieces directly: Dialogs, WindowPointer, ProgressDisplay, EventPump and Desktop. I'll drop the three getters and the now-unused QRadioButton include. The setters stay as they are. Busy state moves to its own object, and the shown output target gets a view built on the form. The wiring then has to pass the separate pieces and a RunWindow into commands, and the scripted host needs the same split. The host test should now check the pointer through form_.MousePointer() and the folder text and overwrite through the form-backed output target, including the non-ASCII folder text.